When a page's styles are checked, the sheet text is often joined together from several stylesheet files. Today a finding is reported only as "line:column" within that joined text, and that does not match any file a user can open. Findings should instead name the actual file and the line and column inside it, such as "site/css/main.css:12:10".

Today SheetPlaces only knows the text it was built over. `written` turns an offset into line and column through `at` and gives "12:10". That is fine for a single sheet file. Pages, though, pull in several linked sheets and probably inline style blocks, and all of it is read as one text. An offset into that combined text maps to a line in no real file, so the report is misleading.

I don't want SheetPlaces to learn about files or how sheets are stitched together. Instead I'm adding an optional namer, a `std::function<std::string(std::size_t)>` set through `setNamer`. When one is set, `written` hands the offset to it and returns whatever it produces. With no namer, the old "line:column" output stays exactly as it is, so single-sheet reports do not change. Whoever assembles a page's sheets still has to install a namer that knows each file's span. A test should confirm that the default output is unchanged and that the namer's string is returned unchanged.